In the leave and sick-leave register windows, saving or deleting the shown period overwrites or removes it blindly. If someone else changed or deleted that period after it was read, their work is silently lost. A save or delete should instead be refused as a conflict, and the typed fields should be kept.

Today the register window base class asks its subclasses to fill the detail fields from a period key with Pokaz, and to store them with Zapisz. Only the key is passed in both calls. The read and save helpers underneath (CzytajUrlop, ZapiszUrlop and the sick-leave pair) match the row by key and write every field. UsunOkres only checks that a row exists before deleting it. Nothing remembers what the file held when the period was shown, so a concurrent edit cannot be noticed.

I will give the window a db::RowBaseline member, odczyt_, next to pokazany_. The pure virtuals Pokaz and Zapisz will take it by reference: Pokaz fills it through the read helper, and Zapisz hands it to the save helper, which writes only the fields changed since, checks them against the file, and refreshes the baseline after success. Passing the baseline through the virtuals lets the base keep ownership across showing, saving and deletion without each subclass keeping its own copy. cmdUsun_Click will pass it to UsunOkres as well. A period already deleted elsewhere must count as a conflict. Tests should cover that conflict, a conflict on a changed field, a save of untouched fields, and a second save working against the refreshed baseline.